Stopping the stream listener today just closes it, so any client connection already sitting in the listen backlog is dropped and its message is lost. A lossless way to stop is wanted. New Unix-socket clients should be turned away at once, every connection already queued should still be accepted and handled, and the listener should close by itself once none are left. This lets a shutdown avoid losing measurements.

Right now close() shuts down the listening fd under mutex_, unlinks the Unix socket file, and writes the eventfd so that accept() wakes and returns false. accept() loops: it tries a non-blocking accept, returns when the result is neither would_block nor try_again, and otherwise polls on listenFd_ and wakeFd_. Anything still queued in the kernel backlog at close time is thrown away. I'll add a draining_ flag that beginDrain() sets under the mutex. When the socket is Unix, beginDrain() unlinks the file so no new client can find it, and then it wakes accept(). In accept() I read draining_ before I call acceptor_.accept(). If that accept comes back empty, I know the backlog was empty when the drain was already in force. So I call close() and loop, and the next pass then sees closed_ and returns false. I take the snapshot before the accept, not after, because a drain that begins between an empty accept and the check must not close the listener while a connection is still queued.

A TCP listener can't stop new clients from connecting during the drain, so those get accepted too, and the header comment has to say so. Now that the file can be removed in two places, I add unlinked_, guarded by mutex_, so the unlink runs only once. I also keep close()'s eventfd write. beginDrain() returns early if the listener is already closed or already draining, which keeps it idempotent. For tests, I'd queue several Unix connections, call beginDrain(), and check three things: every queued connection gets accepted, connecting to the path fails, and accept() then returns false.